The transposing copy no longer fits the table layout now that column 0 is kept apart from each row's stored cells. A transposed table must still hold, at each target row c and column r, what the source held at row r and column c. That includes the source's column 0, which should become the target's row 0, and the source's row 0, which should become the target's column 0. Sizing and reservation must also still add up, because a wrong count wastes memory or breaks the copy on big tables. The copy should also keep running on both cores.

Today `Copy` treats every source row as one uniform run of stored cells and assumes column 0 is part of that run. It walks all rows from 0. It records in `length[n - 1]` the last row whose stored part ends at column n - 1, and takes a suffix maximum over every column. It reserves the sum of all lengths and then copies stripes of columns starting at 0 over rows 0 to `src_rows - 1` in two halves. The rest of the table code now keeps column 0 apart, read through `Head(r)` and written through `MutableHead`. So column 0 of a source row no longer sits in `StoredCells(r)[0]`, and the cell at index 0 of a target row is not where that row's column-0 value lives. The copy therefore reads and writes the wrong place for exactly one row and one column of the transpose.

My plan is to split the transpose into its three parts. The body covers source rows 1 and up, columns 1 and up, and goes to target rows 1 and up, cells 1 and up, as before but with both lower bounds raised to 1. The source's heads for rows 1 and up go into target row 0, cells 1 and up. The source's row 0 goes into the target's heads: target `Head(0)` takes source `Head(0)`, and target `Head(c)` takes source `StoredCells(0)[c]`. I will put that last part in a small helper that runs after `Finish`. It needs both tables to have rows, and it bounds the stored length by the target's row count so it never writes past the target's heads.

The sizing has to follow the same split. For c ≥ 1, `length[c]` only counts rows r ≥ 1, and only when a row stores more than column 0, so that n > 1 and not n > 0. `length[0]` is different: it is the last row r ≥ 1 with a non-empty head, plus one. It must not join the suffix maximum, because row 0 of the target depends on the heads and not on how far the rows run. The reserve then counts `length - 1` cells per target row, clamped at 0. Cell 0 of each target row is a head and probably costs no cell storage, which matches how the other files now count cells as stored length minus one.

Target row 0 gets `SizeRowForWriting` rather than `ResizeRow` even when the table is not full. The copy writes every cell of it from 1 up to `length[0]`. Cell 0 is apart, so nothing there needs clearing. I could instead have folded the heads into `CopyStripe` as a special column, but that would bring a branch into the hot inner loop. A separate short loop at the top of each half is simpler, and it splits across the cores the same way because it uses the half's own row range clipped at `row0_end`.

The edge cases need care. With `src_cols == 0`, `length` is empty, so `length[0]` must be guarded, which `row0_end` and the head scan do. With zero or one source rows, `OnRowHalves(1, src_rows - 1, …)` gets an empty or single range, and I should check it copes with top > bottom. When a row stores only column 0, it must add nothing to columns ≥ 1. The column block loop must start stripes at 1 in the first block and still let the observer report from c0 = 0.

A test should transpose tables with non-empty heads, a populated row 0, ragged rows, rows storing only column 0, and a full table. It should check every target `Get(c, r)` against the source `Get(r, c)`, and include both heads in the check. It should also pin down that the reserved cell count equals the sum of `length - 1`, and check empty and one-row sources.